The largest profile and preference files that are still accepted can take too long and too much memory to read, especially ones made of tiny elements. Every accepted file should read in under a second and under 300 MB. The tests should keep matching the tighter limits.

Today a profile is accepted up to maxProfileFileSize, which is 2 MiB, and a preference file up to maxPreferenceFileSize, which is 4 MiB. The comments already note that a file of tiny elements costs far more memory and time than its size suggests. The new benchmark sets the goal of under 1 s and under 300 MB for any admitted file, so I am halving both limits to 1 MiB and 2 MiB. Lowering the limits is simpler than making the parser cheaper per element. I am also shrinking the benchmark's oversized block and section files, since they are measured against their own floor.

In filesBeyondAnyProfileSizeAreSkipped_data, the "tiny elements" row builds a body of 4 << 20 bytes, which is twice the old profile limit. I am shrinking that body to 2 << 20 bytes and renaming the row "2 MiB of tiny elements" so it keeps the same relation to the new 1 MiB limit. With the head and tail, the file is still over 1 MiB, so the row's expectation of false (skipped) still holds. The test should keep confirming that such a file is refused, and the smaller input also makes the test cheaper. The other rows, such as "64 GiB" and the attribute-crowded element, probably need no change, but I still need to check that none of them falls between 1 and 2 MiB with an expectation that now flips.